Emptying the recycle bins of fixed drives starts as soon as the walk finds one non-empty bin, while other drives are still uncounted. If a later drive's count then fails, the walk reports failure even though bins were already emptied. Every fixed drive's bin should be counted first. Only then should all bins be emptied once, and nothing should be emptied if any count fails.

Today the walk lists the drives and checks each one's type. It queries only fixed drives: C:, D: and E:, not A: or Z:. When it reaches a drive whose bin holds items, it issues "empty all" with flags 7 and refreshes the icon right there in the loop, then goes on typing and querying the remaining drives. The empty is for every bin, so doing it early gains nothing. It also means a later query failure comes after the damage. In the failure test, /home's item count is split into halves whose sum overflows, so the walk fails with "Overflow." and its last call is "query /home". By then "/" with a single item would already have been emptied.

I'll have the loop only note whether any fixed drive holds items and return early on any query failure. The single "empty all 7" and the icon refresh then run after the last drive, still with owner window 1. I won't simply break after the first empty, because that skips counting the rest and keeps the early emptying. The tests should fix the call order, with the empty and icon coming after "type Z:\". They should also check that drive "/" still has 1 item after a failed walk.